The stroke-order window does not fit well with the drill. It should open beside the main window rather than on top of it, whenever the screen has room. It should stay entirely on the available screen area. It should behave as a tool window that stays above the main window. Its glyphs need to be big enough that the stroke numbers can be read. The drill's keys, such as next and back, should keep working while the window has focus. Without this, a learner has to keep moving the window or clicking back into the main window just to continue the drill.

The main frame already has a stroke-order action, and opening it should produce a stroke-order window owned by the frame. I still need to check how that window is placed, sized and flagged today. It probably lands where the window system puts it, often over the drill. It is probably an ordinary top-level window, so it can fall behind the frame. Its glyph font probably does not scale with the space it has. Its key handling probably swallows N and B, so the drill stalls until the user clicks back into the main window.

I want the placement rule to be a pure function, CStrokeOrderWindow::PlaceBeside. It takes the owner's frame rectangle, the window size and the available screen rectangle, and returns a top-left point. I could compute the position inside showEvent from live screen data, but then it could only be tested on whatever screen the test machine has. A pure function can be driven with a fixed 1366×728 screen and a 500×300 window. The rule is simple. Put the window to the right of the owner if it fits. If not, put it to the left. If neither side fits, overlap the owner but clamp the window to the screen. Align it with the owner's top, and clamp the vertical position too. The data rows pin down each branch:

- An owner at 0..600 gives x 600.
- An owner at 700..1300 leaves only 66 pixels on the right, so the window goes to 200.
- An owner at 200..1100 fits on neither side, so x clamps to 866, the screen's right edge minus the window width.
- An owner at y 600 would push the bottom off screen, so y becomes 428.

Readability is a separate concern. The window should size itself from the available area through ReadableSize. It should pick a word font whose pixel size is at least a readable minimum, kReadableGlyph, so the stroke numbers fit. Exposing WordFont lets a test check the result. On a very narrow screen that guarantee cannot hold, so the test only asserts it when the readable width is less than the available width. Likewise, it only asserts that the window does not overlap the frame when frame plus window actually fit across the screen.

Several other pieces have to line up. The action needs the object name "strokeOrderAction". The window must be a child of the frame named "strokeOrderWindow", so findChild finds it and it stays with its owner. It must carry Qt::Tool. Its key handling has to forward drill keys to the main frame rather than consume them. Pressing N in the window should ask the next word, raising the history count by one. Pressing B must not close the window.

The integration test starts the frame at the origin and shrinks it to its minimum size. It triggers the action and waits for the window to become visible. Then it checks the tool flag and checks that the window's frame geometry lies within the available area. After that come the conditional non-overlap and glyph-size checks. Last, it sends N and B directly to the window, checks the history count and that the window is still visible, and closes it so later tests start clean.